Printing to PDF can leave a broken file on disk. If the document is abandoned, or a write fails partway, the half-written file stays where the user asked for it. It looks like a real printout but is not. A PDF that was never finished should not be left behind. A file that could not be created at all should not be touched.

Today the PdfPages destructor calls finish() whenever ok_ is still true. So a document that nobody completed is closed out as if it were valid. failed() only reports the error and clears ok_, and whatever Cairo already wrote stays on disk. I want one path that tears everything down: clear ok_, reset cairo_ so the surface and context are released and the file handle is closed, then remove path_ using the error_code overload so a missing file cannot throw. The destructor and failed() both go through it. Releasing Cairo before the removal matters, because Cairo probably still holds the file open until then.

The constructor is the edge case. If cairo_pdf_surface_create fails, nothing of ours was written, and removing path_ could delete a file the user already had. So that branch posts the error message directly and skips the removal. A test should cover three things. A finished document survives. A destroyed unfinished one is gone. A creation failure leaves an existing file untouched.